A Bluetooth channel that is created before the Bluetooth state manager exists never learns when the adapter powers off. It keeps a connection or an open attempt alive that can no longer work, and nothing reports it. Such a channel should still follow the adapter's power state once the manager is available. If power-off cannot be watched, that gap should show up in the log rather than go unnoticed.

Right now the constructor of BluetoothChannelImpl asks BluetoothStateManager::instance() once. If the instance is there, it connects bluetoothStateChanged. If it is null, the channel silently goes without power-off notifications for its whole life. The cause is construction order: a channel can probably be built before the manager singleton is. Rather than require every caller to build things in a particular order, I'll move the hookup into a small helper and call it from the constructor and again at each open(). open() is the moment the power state starts to matter, and by then the manager most likely exists.

Calling the hookup more than once raises a risk of duplicate connections. I'll remember the manager already watched in a QPointer member and return early when the instance is the same one. Qt::UniqueConnection guards against doubles as well. The QPointer also clears itself if the manager is destroyed, so a later manager gets picked up. When there is still no manager I'll log a warning instead of failing. A test should build a channel before any manager exists, create the manager, call open(), and check that a power-off reaches the channel exactly once, even after repeated opens.